When the date picker opens for the execution date, and likewise from the table, the date box gets the focus but keeps the last date as plain text. Typing a new date straight away then runs into the old text. Opening the picker should select the box's contents, so that a date typed at once replaces them.

Right now both 打开表格选日 (inside its lambda) and 打开执行日选日 end by calling Tex日期->setFocus(Qt::OtherFocusReason) and nothing else. On a reopen the box still holds the previously chosen date, for example "2020-1-2". The cursor just lands in it with nothing selected, so the keystrokes mix with the old date. The lambda path sometimes clears the box first, but the execution-date path never does. I will not clear the box on open, because the current date should stay visible. Selecting all keeps the text on show and still lets typing replace it. Since both openers need the same focus-and-select step, I'm putting it in one helper, 选日框得焦点, and calling it from both places.

The test in executionDateFocusReturns should open the picker a second time and check that Tex日期's selectedText equals "2020-1-2". It should then type "2020-3-4", press Return and confirm the execution field now reads that value. The later Escape/cancel check then expects "2020-3-4" rather than the old date.